The "hits" counter in the provider query benchmark cannot be trusted. The search benchmark had the same pattern and its counter read back as 0 for every query. The provider benchmark should report the real number of results for each query, so the figures people compare are meaningful.

Today BM_ProviderQuery declares a std::size_t hits before the timed loop. Inside the loop it assigns provider.query(query).size() to that integer and passes it to DoNotOptimize, and afterwards it copies the integer into state.counters["hits"]. The search benchmark used the same shape and its counter came back as 0 under GCC. So I expect the same thing can happen here, even if I haven't seen it fail in this benchmark.

I'll stop relying on an integer written inside the loop. In the loop I keep the whole query result and pass that to DoNotOptimize, so the work being timed is still the full query. After the loop I run one more provider.query(query) and report its size. That extra call happens outside the timed region, so it does not change the measurement. This matches the search benchmark fix. provider.query returns a plain container there, so unlike query_page it has no error path. A quick run should show non-zero hits for the DenseRange(1, 4) queries.